The weekly working-hours grid in the class editor uses the table's default cell sizes and font, so the full week does not fit and the user has to scroll to see all days and hours. Please make the grid compact, with small cells and a fixed size, so the whole week is visible at once without scrolling.

Today ishVaqtiJadvali builds a QTableWidget with both headers hidden and editing disabled, then fills the corner cell with "#" and the first column with hour numbers through katakniYozish. It leaves row heights, column widths, font and scroll bars at Qt's defaults. Those defaults are large, so a grid of kunlar+1 columns by soatlar+1 rows overflows and gets scroll bars. I want every cell to be 26 by 16 pixels. To do that I set the default section sizes on both headers and lower the minimum section size to 1, which stops Qt from clamping the sections to something larger. I also drop the font to an 11-pixel size so the right-justified three-character labels still fit in a 26-pixel column.

With the cell sizes known, I turn both scroll bars off and give the widget a fixed size: the cell size times the row or column count, plus twice frameWidth() for the border. Computing the size from the exact geometry is easier to predict than letting a layout stretch the widget. A test should check that the widget's fixed size matches that formula for a given kunlar and soatlar, and that no scroll bars appear.